The `Interroga` call in the `Righe` test helper wraps its arguments in a way the project's automatic formatter does not produce. This file, and several others, drift from the configured layout. The formatter should report no differences, so that real changes stand out in review.

Right now `Righe` breaks the `Interroga` call after the SQL string. The `{descrizione}` and `','` arguments sit on a continuation line aligned under the opening parenthesis. The formatter's rules put the line break after the `=` instead, and keep the whole call on one indented line when it fits the column limit. The same drift shows up elsewhere. `Memorizzata` has similar wrapping, but breaks after `{descrizione}`, leaving only `','` on the continuation line. There are long `QStringLiteral` concatenations in the source that builds the `CercaSorgente` query. There is an aggregate initializer table in the damaged-project test, and a ternary inside a stream expression. So I am reformatting all of them in one sweep rather than fixing this helper alone.

Behaviour must not change. The query text, the `ZEPA_NOCASE` collation, the bound parameter, the separator and the empty-vector fallback all stay identical. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the evidence.